In the project pane, thumbnails sit in one column, each centred over its file name. A long file name makes its caption wider than the pane. On a narrow pane or a small screen the thumbnail then drifts partly or wholly out of view, and the caption gets cut off. Each thumbnail should stay visible over its caption at any pane width. Long names should be shortened in the middle so that names differing only at their ends can still be told apart. The whole name should appear in the tool tip. Short names should stay unchanged.

Today DrawThumbnails creates one QListWidgetItem per entry in m_names, using the full name as its text. It then calls doItemsLayout and places each item at kThumbTop horizontally and kThumbTop + kThumbStep * i vertically. Placement comes after the view's own layout because that layout would otherwise undo it. The icon is centred over its text, so an item is as wide as its caption. With a name of nearly a hundred characters, the item's visual rect runs far past the viewport and the thumbnail's centre goes off-screen. Nothing reacts when the pane is resized, so the layout fixed at draw time is never revisited.

The fix is to elide each caption against the width actually available. I'll set room to the viewport width minus 2 * kThumbTop and a small margin of 8, with a floor of 80 so a tiny pane still shows something. Each name goes through QFontMetrics::elidedText with Qt::ElideMiddle. Middle elision matters because project files often share a long stem and differ only in a suffix like _inside_001 against _outside_002; right elision would make them identical. When the shown text differs from the whole name, the whole name goes into the item's tool tip. Otherwise the tool tip is cleared, so a name that becomes short enough after a widen loses a stale tip. I only call setText when the text actually changes, to avoid needless relayouts.

This has to run again whenever the viewport width changes, not just in DrawThumbnails. ThumbList already exposes click callbacks as std::function members, so I'll add a resized callback in the same style and fire it from resizeEvent after the base class handles it. The alternative is an event filter on the viewport, but the callback matches the existing pattern. Because setting text triggers the view's own layout again, the placement step has to move into the new routine: layout first, then place. DrawThumbnails then just calls that routine. The loop is bounded by both count() and m_names.size(), in case the two ever disagree.

A test should add two files with long names that differ only at the end, plus one short name. It should then check the pane at a narrow width and a wider one. At each width every item's visualRect must lie between 0 and the viewport width, and its top plus the scroll offset must equal the fixed vertical slot. The short name must stay whole with no tool tip. The long ones must be shortened, carry the full name as their tool tip, keep their distinguishing ending, and differ from each other.